The host fails when the spatializer plug-in is named by a bare file name, for example "t.so" run from its own folder: the engine choice step reports the plug-in "is not loaded" even though it was just opened. It also writes the engine files and the stored engine choice before it knows it can create the output WAV, so a bad output path still changes the device. And if another host stores a different engine choice just before the effect opens, this host renders with the wrong engine without saying so. All three should be fixed.

Today `chooseEngine` takes the plug-in's path and calls `dlopen(path, RTLD_NOW | RTLD_NOLOAD)` to get a handle, then calls `dlsym` for `restoreEffectParam` and `updateSpatializerType`. For a path containing a slash that finds the library already loaded. A bare name such as "t.so" is looked up through the loader's search path, not the working folder, so the NOLOAD lookup most likely finds nothing and the host fails with "<path> is not loaded". The plug-in object already holds the handle it was opened with, so the fix is to keep that handle in `PluginLibrary` and give it a `symbol(name)` accessor. `chooseEngine` then takes the `PluginLibrary` itself. This also drops the NOLOAD open and its `dlclose`, and with them the `<dlfcn.h>` include here.

I could instead resolve the bare name into an absolute path before the NOLOAD open. But that repeats the loader's own rules and can still pick the wrong file. Asking the handle we already have cannot disagree with what was actually opened. The accessor is meant to find a symbol in the library or in one it loaded, which matches what `dlsym` on the old handle would have found.

The second problem is ordering in `runJob`. Right now `ensureEngineFiles` and the engine choice run right after the descriptor is printed, but `WavFileSink::create` comes only after `client.start`. So an output path that cannot be made fails after the device's engine files and stored choice have already changed. I'll move the sink creation ahead of `ensureEngineFiles`, so a failure to create it happens before anything is written on the device.

Whether a sink created this early leaves an empty or partial file behind when a later step fails is something I still need to check in the sink. The later failure messages say "no output written", and they should stay true.

The third problem is a race. `chooseEngine` reads the property back right after `update`, but a context takes its engine from the store when it opens. Another host can store its own choice between our update and `client.open`. I'll pull the restore rule into `engineAtOpen(held)`. It reads `kEngineProperty`, with an unset property reading as "varnok": "varnok" gives 1, "vexal" gives 0, and anything else keeps `held`. I'll use it both in `chooseEngine` and again after `client.open`. If the engine at open differs from `options.engine`, the run fails with a message that names the replacement and says another host may have made it.

The "engine:" line moves after that check, so it is printed only once the choice is confirmed. The check reads the store after the open rather than at it, so it can misfire in either direction. A change made just after the open can be reported as a replacement, and a choice that changes and changes back between our update and the check goes unseen. It narrows the window but does not close it.

For tests, the runner needs a working folder for the child. The fixtures add a folder holding a link named "t.so" to the built spatializer, with a case that runs the host from there with the bare name. That case should exit 0 and print the engine line. A case with an output path that cannot be created should fail, and ideally should show that the stored engine property did not change. The race is hard to reproduce reliably, so I'll rely on the message text and the shared restore rule for it.